When the capture source changes, frames from the source before can still end up in the shared frame section. A frame made just before the switch may be written, and one parked while no reader section existed is offered again every second until it lands over the new source's picture. Only the current capture source's frames should go in. Frames that belong to no source, such as the idle picture, must still always go in.

As I understand it, the writer parks a frame when there is no section to write into and offers it again each second. It already makes sure a parked frame never comes back over a newer one. Nothing ties a frame to the source that made it, though. After the capture source moves on, a late frame of the old source, or a parked one on retry, can still be written. The check has to happen when the frame comes to be written, not when it is made, because the source can change in between. A refused parked frame should be dropped rather than kept for later, so it stops retrying. Frames carrying no source are exempt, or the idle picture would vanish.

The harness probably needs a way to set the capture source and to tag a written frame with one. In the test I set source 2 and write a frame with no section yet, which returns 0 and is parked. Then I switch to source 1 and open a reader. I wait long enough for two retries and expect no new data. A fresh frame tagged with source 2 must also return 0 and not arrive. A frame of source 1 must be written and read back, and so must a frame with no source.